The report engine does not run data bands at all yet. It lays out a page's fixed bands, but no master/detail data bands, group headers or group footers are printed from their datasets. PageYieldsRows only checks master data bands that sit directly on the page. Reports built on datasets need rows, nested details, grouping with headers, footers and outlines, and row counters, as the designer promises.

Right now RunPageBands is an empty stub, with a comment saying data bands, groups and subreports will be driven there later. PageYieldsRows walks page.Objects(), looking for TfrxMasterData, and calls First/Eof on its dataset or checks RowCount. That is a separate, shallow notion of "does this page have rows", and it ignores detail bands and groups. My plan is to link the bands once per page in StartRun. The first LinkBands call returns the top-level data bands, which I keep in a pageBands_ map keyed by page. The second call finishes the links. Link errors go to report_.AddError. RunPageBands then only has to call ProcessMasterBands on the stored list. PageYieldsRows checks the same list through AnyBandYieldsRows, so the "are there rows" test and the printing loop follow one structure. I put the band-processing members (group headers and footers, CheckGroupChange, GroupCondition, AddBandOutline, RemoveFromHeaderList) in a separate source file so the engine core stays small. EndRun must clear pageBands_ along with the other lists.

Group headers need row counters and a remembered condition value. So RowNo and RowNoThrough move from TfrxDataBand up to TfrxBand, and TfrxBand gets a Variant GroupValue that starts as Null. That pulls fs_ivariant.h into both headers. When a group breaks, SuppressRepeated memos should print again, so memos need a ForgetLastPrinted hook. Tests should cover these cases: an empty dataset yields no page when accept is false; a master with a detail prints nested rows; a group change outputs footers and then headers, in the right order and from the right level; RowNo counts from 1 and resets on each group; and a suppressed-repeated memo reprints after a break.